During a new project's entry, the lines editor hands its two reports through a process-wide pair of callbacks that someone has to install first. Until that happens, a stored line kind or the final liquid section goes nowhere. Whoever opens the editor for the entry should receive these reports directly, so the road cannot silently lose them.

Today the editor's end button, SSCmd5_Click, moves CurrentRecord on and then calls EntrySteps().lineKindStored if it is set. finishEntry shows the wait box Text35 and calls entryCalculation if it is set. Both come from a static LinesEntrySteps filled by SetLinesEntrySteps, which InstallLinesRoad calls with AdvanceLineKind and RecalculateAfterEntry. If InstallLinesRoad is never called, or is called too late, the editor reports into nothing and the entry stalls without a word. The hook is also global, while its only real user is the one editor that AdvanceLineKind opens.

I'll turn the two reports into Qt signals on FrmLines, lineKindStored and entryCalculationWanted. AdvanceLineKind will connect them right after it creates the form, with the form as context, so the connections die with it. I prefer this to keeping the function struct and passing it per form, because a signal follows how the window already reports. The signals are emitted directly, so the calculation still runs synchronously while the wait box is up, and processEvents follows as before. InstallLinesRoad and its header comment go away. I still need to find and drop its call site. A test should check that one end-button press gives exactly one AdvanceLineKind call and that the recalculation runs before the wait box is hidden.